AIFF streams that sox writes to a pipe are rejected as faulty whenever their frame size does not divide sox's placeholder room evenly, for example 24-bit stereo. Such files should be read "to the end" like the WAV ones already are.

Today checkContainer accepts an SSND size larger than the file only if it equals exactly 0x7F000008 in AIFF. In WAV it accepts 0x7FFFF000 trimmed to whole multiples of fmtAlign. The fixed AIFF value is right only when the frame size divides 0x7F000000. Sox rounds the room down to whole frames in both formats, and AIFF then adds the 8-byte offset and block size. So a stereo 24-bit AIFF gets a different number and is reported as a fault.

I'll move the rule into one helper, soxPlaceholder, that takes the format and the frame bytes. It returns -1 when the frame size is unknown, so that value never matches. For AIFF the frame bytes come from COMM as channels times bytes per sample, with bits rounded up to whole bytes. That means reading 8 bytes of COMM, not 6, and requiring size >= 8. As a side effect, a COMM of 6 or 7 bytes no longer sets declaredFrames. The comment that explains placeholders has to describe whole frames for both formats.

Tests should cover a piped AIFF at 24-bit stereo, 16-bit mono still matching, WAV unchanged, and an off-by-one size still counting as a fault.